Every caller that fetches a translated control text today has to add the language offset to the English string id itself before looking it up. That is easy to get wrong. A mistake such as adding the offset twice, or not at all, quietly shows the wrong string or the wrong language. The lookup should take the English id and the language offset separately, so callers can no longer pass an already-combined id.

At present `UiText` takes one int. Callers build it as `kStringSeeLoadCase + previous`, `kStringSelectMaterial + offset` and so on, and it goes straight to `LoadString`. In `FrmKarvela::ApplyLanguage` the carried-over reason is compared against the old language's "see load case" prefix and "no load case" text, then rebuilt in the new one. Each of those lookups repeats the id-plus-offset arithmetic. Nothing in the signature stops an id that already includes the offset from being offset again. I am changing `UiText` to take `(id, languageOffset)` and pass both on to `LoadString`. That means `LoadString` needs the matching two-argument form, which I still need to confirm. I prefer this to keeping one int with a clearer name, because the compiler will then flag every old single-argument call.

Every caller has to change with it: `ApplyLanguage`, `showTexts`, `supportTypeChosen`, `loadToggled`, `unusableInput`, the panels, the picture texts and the diagram legend. Where a ternary picks the id, the offset now goes after the choice rather than being added to the parenthesised result. The behaviour should stay the same. A test should check that switching language while "no load case" or a "see load case …" reason is shown converts it to the new language and keeps the suffix after the prefix.